When the image editor's dialog is built from its resource template, items are looked up by tag alone, and the palettes are then used as palettes whatever they really are. If the template is damaged and an item with that tag has a different class, the editor casts it blindly and misbehaves later. Such a template should instead be refused right when the item is looked up.

Today the local helper `find` calls `vdialogFindItem` with only a tag. `build` then static-casts the results for "toolPalette" and "lineWtPalette" to `vpalette*` and passes them to `fillPalette` and `selectEntry`. Nothing checks that those items are palettes. A template with a wrong item under that tag gives palette code an object of some other class. The dialog layer now has `_vdialogFindItemOfClass`, which reports an item of another class as a damaged resource, and other editors already use it.

I'll give `find` an expected-class parameter that defaults to `vdialogItemGetDefaultClass()`. Plain item lookups stay short at their call sites, and every lookup goes through the checked path. The two palette lookups pass `vpaletteGetDefaultClass()`. Since the returned `vdialogItem*` is no longer just a down-cast of a known base, I'll switch those casts to `reinterpret_cast`, matching `_vdialogFindItemAs`. A missing tag should still give null, as before, and the null handling in `fillPalette` and `selectEntry` still needs a look. Tests should confirm three things: a template whose "toolPalette" item is not a palette raises as a damaged resource; a good template builds as before; and a missing tag still gives null.